The clock check on a card reads every front recording's telemetry in full, though it only needs the first fix that carries a date and time. On a card with many long recordings that is a lot of reading for a single answer. It should read each recording not already known only as far as that first dated fix. The points it gets must stand at the same times the whole track's points would, so the verdict does not change. A valid fix that already has the satellites' time but no position yet should also count, because it still gives the time.

Today `makeTrack` makes one point per G-sensor record and places record i at `duration * i / n`, where n is the number of records read. For each record it takes the last fix that record's text left. It fills in position, speed, course, HDOP and satellites only when the fix is valid, its latitude and longitude are not both zero, and the degrees are finite and in range. `point.utc` is set only inside that same block, so a fix that is valid and dated but has no position yet gives no time at all.

I want the clock check to stop reading a recording once it has a dated fix. That raises two problems in this function. First, a walk that ends early reads fewer records, so n shrinks and every point's `seconds` would be stretched over the full duration. The dated point would then sit at the wrong place and the clock offset would come out wrong. Second, the rule for stopping has to be the same rule that decides whether a point gets a `utc`. If the two differ, the walk could stop on a record whose point ends up undated, or run past one that is dated.

So I am moving the per-fix logic into one helper, `placeFix`. It sets `utc` first, whenever the fix is valid and its date and time check out, and only then tests the position and returns whether the point has a fix. `makeTrack` calls it for each record. The new predicate `lastRecordHasDatedFix` calls it on a throwaway point and reports whether `utc` came out valid, so the predicate and the track cannot disagree. For placement, I could rescale the duration after a partial read. A count is cleaner: `makeTrack` takes `recordsInAll` and divides by `max(n, recordsInAll)`. With the default of 0 the result is exactly what it is today, and the reserve stays at n because only n points are made.

There are edge cases. The predicate returns false when no counts exist, when the last record left no sentences, or when no NMEA fixes were parsed. It uses `m_NMEAs.back()`, while `makeTrack` indexes by a running count capped at `kMaxFixesPerText` per text. These should be the same fix if parsing keeps the same cap, but I still need to check that. Points now carry a `utc` when `hasFix` is false, so every reader that assumed `utc` implies a position needs a look. The header comment on `utc` should say so, and the clock check's loop should stop skipping points without a position and take a time from any point whose year is nonzero. It should still call a recording undated only when a positioned fix lacked a time.

Outside this function, the header gets the extra parameter with its default and the predicate's declaration. `ExtractStreamInformation` needs an optional `enough` callback and has to report the records its chunk table names and the header's seconds. A reader is needed that walks to the first fix and passes that count through. The cache needs a lookup that never reads a file, so `checkFolderClock` uses the kept track when it has one and the partial read otherwise.

A test should write a recording whose first records have empty text and whose odd records carry no date. It then reads that recording both fully and to its first fix. It should pin down the partial track's point count, that its last point's `seconds` and `utc` match the whole track's point at the same index, and that this time is not empty. The clock check on a fresh card should also leave the cache's read count at zero.